When the main window is first shown, nothing decides which picture it should open. It should open the file given on the command line if that is a real file. Failing that, it should open the configured default picture when that setting is on, then the most recent picture or the first entry of the open-files strip when that setting is on, and otherwise a blank picture. Folders, missing files and damaged settings must never break startup. The gallery's picture folder recorded in the shared table should also be readable.

Today this file handles window creation steps such as BringToFront and PrepareConfiguration, but nothing chooses the startup picture. The inputs are a command-line path, row 1 of the config table (cells 30 to 33: recent flag, recent path, default flag, default path) and whether the open-files strip has an entry. I want the decision as a pure function returning a kind plus a path, so it can be tested without a window. The caller then acts on the result. The order is command-line file, default picture, recent picture, first open file, blank. Each path must be an existing regular file according to QFileInfo::isFile, so a folder or a vanished file falls through to the next choice. The command-line path is made absolute. Stored paths are escaped table text, so they go through UnescapeTableText. That matters for names containing commas, like "default, one.png".

For edge cases: a flag cell that AsBool cannot parse, for example "yes?", throws, and I catch that and treat the flag as off rather than aborting startup. Path reads are bounds-checked against ItemCount. The gallery folder is cell 14 of ShareRow, and it returns empty when the row is missing or too short. The header needs the enum, the struct and the two declarations. Tests should cover the full precedence, the fall-through when files are missing, the folder case, the damaged flag, and reading the gallery folder after SetShareValue.